Updating a copy log's transfer phase or last-copy time can move the shared file position of the log file. That risks another write landing in the wrong place. Header updates should go to their fixed offsets without touching the position that other writers rely on.

In KV_TransLogTransCp, next_phase and set_tm_last_cp build a KV_TransLogOut anchored at pos_phase or pos_tm_last_cp and hand it to flush(file). Probably flush seeks the shared file to that anchor and then writes, so it depends on and changes the current position. set_tm_last_cp holds lock while it does this. The data path in KV_TransLogCp::write_at is another matter: its relaxed atomic loads suggest it is meant to run alongside other updates, and I still need to check what, if anything, serialises it with these header writes. A seek followed by a write is two steps, and another writer could move the position between them. The sibling code in KV_TransLogCp is moving to positional writes, through file.write_at and a rewrite call on KV_TransLogOut. I want these two functions on the same footing.

So I switch both calls to out.rewrite(file). I keep the KV_TransLogOut encoding so the field layout does not change. The state updates still happen only after a successful write, so a failed write leaves phase_ and tm_last_cp_ as they were. I should confirm that rewrite reports short writes as failures, as the write_at callers do. A test should run data writes alongside next_phase and set_tm_last_cp, then reread the file and check that every header field and data block sits at its expected offset.